The command dispatch table maps each command code from 31 to 122 to a handler named only by its number (act31 through act122). The code that reads top-level variables also uses bare integers such as 45, 31, 42, 6 and 87. A reader cannot tell what command a slot runs or what a variable holds without cross-referencing elsewhere. Mistakes like a misplaced table entry or a wrong variable number are easy to make and go unnoticed. I want the table and this file to use meaningful names. Any slip in the order of the table should fail at compile time, and dispatch behaviour must stay exactly the same.

Today command_actions is a plain array of CommandAction pointers sized LAST_COMMAND_CODE - FIRST_COMMAND_CODE + 1, filled with &act31 through &act122. A trailing comment on each line gives the code. command_action(code) returns nullptr outside the range and otherwise indexes the array at code - FIRST_COMMAND_CODE. Correctness depends on the entries being in the right order, and nothing checks that. span_end reads integer variables 45, 31 and 42 by number, and prepare_command reads 6 and 87 the same way. The comments have to explain what those numbers mean.

The action functions are being renamed in their own files from actNN to descriptive names, for example build_coordinates_action, read_topology_action and read_restraints_action. Other files already refer to a Command enumeration (Command::GENERATE_TOPOLOGY and the like) and to named variable ids under var::. So this file must switch to the new function names regardless, or it will not link. The question is how to rebuild the table so that losing the number-in-the-name does not lose the visible ordering.

I could keep a bare array of the new function pointers with a code comment on each line. The comments would still be the only record of which code each slot belongs to, and comments rot. I could instead build a lookup keyed by Command at runtime. That adds cost and changes the simple indexing for no gain. What I will do is pair each action with its Command in a small constexpr entry struct, listed in code order. A constexpr loop then checks that entry i's command equals FIRST_COMMAND_CODE + i, and a static_assert on that check fails the build if anything is out of place. A second static_assert using std::size ties the entry count to the code range, and std::size needs <iterator>. Dispatch still indexes directly and just reads the .action field, so runtime behaviour is unchanged. This assumes the Command enumerators carry their numeric codes, which the static_assert itself confirms.

Reserved slots (52, 70, 82, 90, 108, 112, 122) need their own enumerators and actions so the table stays dense. I am keeping the out-of-range nullptr check in command_action as it is.

For the variables, I will replace 45 with var::RESIDUE_SPAN_RANGE, 31 with var::SCHEDULE_STEP, 42 with var::N_SCHEDULE, 6 with var::OUTPUT_CONTROL and 87 with var::ENTRY_CAPACITY. I will reword the span_end comment to match. These ids probably have to map to the same numbers, and I should check each definition, since a wrong mapping would silently read another variable. The "top_trv" label, the MAXSCH bound and the start-up fallback of 0 and 1000000 stay as they are.

Tests should pin down that command_action returns the renamed handler for several codes across the range, including the first, the last and a reserved one. They should also check that it still returns nullptr just below FIRST_COMMAND_CODE and just above LAST_COMMAND_CODE. For span_end, a test should check that a defined RESIDUE_SPAN_RANGE value wins, that otherwise the schedule step's span is used, and that with no steps the result is 0 or 1000000. The ordering check itself is enforced at compile time.